Field::toStored lets some values into the database that it should refuse. A mistyped date such as "0216.03.01" is stored as the year 216. Control characters like NUL, tab or line feed go into plain text fields and shift the fixed-width records that text ends up in. When a string is cut to its size, an emoji can be split in half. Float and currency fields accept NaN and infinity, typed or passed in as numbers. Refuse these with a clear Hungarian conversion error. Keep line breaks and tabs allowed in memo fields, and cut strings only on whole characters.

Today toStored turns most input into its stored form without looking at what the value actually is. For String and Memo it takes the text, and for a sized String it calls s.truncate(def_.size). truncate counts UTF-16 code units, so a cut that lands inside a surrogate pair leaves a lone high surrogate behind. For Float and Currency typed text, the only check is the ok flag from toDouble, and "nan" or "inf" passes it. A number passed in directly, not as text, goes through in.toDouble() with no check at all. For dates, after ParseDateTimeText or the numeric path, any serial that is not 0.0 is accepted and written as ISO text, whatever its year.

I add three small checks near the parsing helpers and keep toStored's structure unchanged. The date check turns the serial into a year with kEpoch.addDays(floor(serial)). It throws ConvertError when the year falls outside 1900 through 2099. The limits are named constants so the message can print them. It skips 0.0, because that serial means the empty date, and the Date/DateTime branch already returns an empty QVariant for it before the check runs. Time values return earlier still, so the range check never touches them. For the message I use the typed text when there is one, and otherwise the serial as a number.

The control-character check rejects code points below 0x20 and also 0x7F. A memo may keep \n, \r and \t. Memo does not go into fixed-width records the same way and legitimately holds line breaks, so refusing them there would break real data. The check runs before the size cut. That way a control character lying beyond the limit still counts as an error and is not silently dropped.

For cutting strings I walk by code points and count a high surrogate followed by a low surrogate as one character. A high surrogate with no low one after it counts as a single unit, so broken input still moves forward. I chose a code-point cut over grapheme clusters because it keeps the meaning of size simple: size stays a count of characters, and a pair is never split, which is the actual fault. The size > def_.size guard stays in UTF-16 units. It only decides whether to cut at all, and the cutter gives back the whole string when it is short enough. For numbers, both the typed path and the numeric path reject non-finite values through ConvertFail.

The test should build bare Fields from a FieldDef and work through a table of cases. For strings: a cut of 3 keeps the emoji, a cut of 2 stops before it, accented letters are cut by count, NUL and line feed are refused in a String, and CRLF is kept in a Memo while NUL in a Memo is refused. For dates: year 216, 1899-12-31 and 2100-01-01 are refused, the boundary days 1900-01-01 and 2099-12-31 are accepted, and the blank mask stays empty. For amounts: NaN and infinity are refused whether passed as numbers or typed, and "1234,5" still parses. The test file needs includes for EngineError, Field, cmath and limits.